When a protocol inside the service host fails, or comes back after failing, nothing tells the operator unless they go looking. Under systemd, `systemctl status` shows no summary of how the protocols fare. On Windows, the Event Log records the failure but never the recovery. We want a one-line status that service managers can show, kept up to date as protocols change state. We also want a log line and an Event Log entry for each protocol that fails or runs again, so operators can see both directions.

Today the run loop in CServiceHost::serve reports running once, then serves deferred requests pass after pass. It says nothing later about the protocols' health. The state data is already there: each entry in protocolCounters counts its state changes and can give a snapshot. Those states are set by a start, stop, STATUS or METRICS. So I can build the report from the counters alone and never call into a plug-in from the loop. That matters because a plug-in call in every pass could block or slow the host.

I plan to add a per-pass step after the running report. It looks at most every 100 ms, using a steady_clock deadline, and sums stateChanges across the counters. A StatusReport object, owned by the run loop, decides whether a report is due from the time and that sum. Only then does the step take snapshots, build the line, and hand it to a new CService::reportStatus. On systemd that call sends STATUS= with newlines flattened, because a line break would end the notice. On Windows it does nothing, since that platform has no such field. Each change goes to the log at INFO, because the failure already had its ERROR line. On Windows it also becomes an Event Log entry: an error event for a failing change and a new information event otherwise. Event writing therefore splits into a shared helper that takes the event type. Tests should cover the due logic: no report when nothing changed and the interval has not passed, a report once the summed count moves, and the failing flag choosing the right event type.